Our serial port class still opens the device node itself and carries its own read, write, drain and cancel path built on poll and an eventfd. The stream that opens the port does the transfers as well, so the port ends up with two owners and two I/O paths that can disagree on timeouts, hang-ups and cancellation. I want the serial port object to be limited to line control on a descriptor the stream already opened: the exclusive lock, raw mode, framing, flow control, modem lines and the input queue. Closing and all transfers stay with the stream.

Right now SerialPort::Open does everything. It opens the node with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, maps EBUSY to AccessDenied, takes the flock, reads the terminal attributes, and switches the line to raw. Read and Write loop over non-blocking calls and park in WaitReady, which polls the descriptor together with the m_cancel eventfd against a deadline built from MonotonicMs. Drain polls the output queue because tcdrain can hang under flow control, and the destructor closes the descriptor. TermiosOps has to expose Open, Close, Read, Write, Poll and OutputQueued only so this I/O path can be faked. Since the stream opens the descriptor and owns the transfers, that path is duplicated here. It probably drifts from the stream's own behaviour, and it raises the question of who closes the fd.

I am turning the class into a configurator. It gets Attach(int fd), which takes a descriptor it does not own, and Detach(), which only forgets it. Removing the destructor is deliberate, because closing a borrowed fd would break the stream. Detach does not close anything either. The lock is released when the owner closes the descriptor, and the header comment will say so. I could have kept Open and let the stream borrow the descriptor from SerialPort, but then the port still owns the lifetime, which is the problem I am removing. Read, Write, WaitReady, Drain, Cancel, RemainingMs, DeadlineAfter and the m_cancel event all go. The Clock, fcntl and unistd includes go too, as do the Event, poll and sys/types includes in the header. The remaining members stay as they are: GetLine, SetLine, BytesAvailable, PurgeInput and the modem-line helpers.

In Attach, calling GetAttr before LockExclusive makes the check order clear. A descriptor that is not a terminal gives InvalidHandle on ENOTTY, and anything else goes through Errno(), before any lock is taken. A lock failure with EWOULDBLOCK or EAGAIN means another program or stream holds the port, so it becomes AccessDenied. Both failure paths just return, with no close, because the fd is the caller's. Errno reads errno, so I have to keep other calls out of those return expressions. Attaching while already attached still returns NotSupported. The defaults set on success stay as they are: RTS mode On and 4096 for both queue sizes. The m_cancel.Reset call goes with the event.

TermiosOps narrows to the termios and ioctl calls: LockExclusive, GetAttr, SetAttr, SetModemLines, InputQueued and Flush. SystemTermiosOps loses its open, close, read, write, poll and TIOCOUTQ wrappers, and the interface comment should describe only configuration. The header doc on SerialPort has to be rewritten to say the descriptor belongs to the stream that opened it. Callers of Open, Close, IsOpen, Read, Write, Drain or Cancel will break. Each of them needs a look and has to move to the stream, using IsAttached where it only asked whether the port was open.

Cancellation and hang-up handling now live entirely in the stream. Whatever that code does for EIO, POLLHUP and timeouts probably covers what WaitReady did, but I should check before deleting. This is the only place that mapped EBUSY on open to AccessDenied, so the stream's open path may need that mapping.

Tests need to change as well. FakeTermios drops the removed overrides, and the mapping tests call Attach(42) instead of opening a fake path. The pty tests can no longer rely on a fixture that opens the slave. A test should open the slave itself, set 19200 baud along with ICANON and ECHO, attach it, and check that GetLine still reports 19200 while the line is raw. Another should attach a second descriptor on the same node and expect AccessDenied, and attaching a regular file should give InvalidHandle.